The tests for the flat keys mix two concerns. Alongside the glyph transparency and the embossed disabled key, they also check how the six firm buttons act as a group: at most one down, a second click raises it, the state changes before the click is reported, and setDown is not reported as a click. The slot buttons' group is checked elsewhere in a similar way. Group behaviour should be tested in one place, with the other displays, so the flat-key tests cover only drawing. The tests' constants should also drop the k prefix to match the project's naming.

This test fixture, WindowFlatButton, does two unrelated jobs. Half of it is about drawing: a glyph leaves out the colour of its bottom-left pixel, and a key draws its cap when enabled and an embossed symbol when disabled. The other half is about the firm buttons Fir1 to Fir6 as a radio-like group. Three tests cover that: clicking the firms in a sequence leaves at most one down and raises the down one on a second click, the sink sees the new down state when Click is delivered, and setDown lowers one firm, raises the rest and reports nothing to the sink. A downFirms helper in the fixture serves only these tests. The slot buttons have a matching group test in the run-time controls file, and it also checks that the slots and firms are separate groups.

Group membership is not a drawing property of FlatButton. It belongs to how the window keeps its displays, so the firm group and the slot group belong together, next to the other display tests. The main reason is the cross-group check, that setting Fir2 down leaves the chosen slot alone. It only makes sense where both groups are tested, and at present it sits inside the slot test. I will take the three firm tests and the downFirms helper out of this file, and the slot test out of the run-time file, and keep their assertions together with the other displays. The behaviour stays the same: firms toggle off on a second click, while a slot stays down when clicked again. The step tables, {3,5,5,1,1} with down sets {3},{5},{},{1},{} for firms and {3,5,5,1} with {3},{5},{5},{1} for slots, should move exactly as they are, along with the expected sink events.

An easier option is to leave the firm tests here and only move the slot test. That keeps the split: one group would still be tested through the flat-button fixture, so a reader looking for group rules would need to check two places. I prefer to move both.

Once those tests are gone, the header comment must stop claiming the file covers the firm buttons' group. It should say the glyph colour and the embossed disabled key are tested here, and the groups are kept with the other displays. The fixture keeps loadKeyCap and the temporary directory. The std::vector include may now be unused in this file, so I should check that.

Separately, the constants follow the project's move away from the k prefix, the same renaming happening in the keyboard bindings and picture tests. kKeyColour becomes KeyColour and kSymbol becomes Symbol, but kFace becomes FaceColour instead of just Face. A bare Face reads vaguely next to the drawing calls and could probably collide with or be confused for another name, so the longer form is clearer. After renaming, the pixel table in the bottom-left test needs realigning, because the columns no longer line up. The enabled-key assertions in the drawing test use the same names and must change too.

For tests, nothing new is needed in this file. The drawing tests should still pass unchanged apart from the names, which confirms the rename is purely mechanical. The relocated group tests must keep checking four things: no more than one member down after each click, the down state set before Click reaches the sink, setDown producing no sink events, and the two groups not affecting each other.